When the computer running the receiver is about to suspend, the receiver keeps behaving as if it were awake, and nothing checks what happens then. A phrase sent at that moment can be half-handled or pasted into a machine that is going to sleep. The wanted behaviour: when the login manager announces sleep, the receiver logs that it has paused and answers every request, including pings, with a busy status (503) instead of touching the clipboard. When the machine wakes, it logs that it has resumed and works normally again. This needs end-to-end test coverage.

The fixture already starts the receiver under Xvfb with a scratch home, and builds its environment by removing variables that would leak the host session, such as WAYLAND_DISPLAY, QT_QPA_PLATFORM and MURMELO_CLOUD_URL. It leaves the D-Bus variables alone, so a receiver that listens for sleep announcements would reach whatever system bus the test host has. A test cannot make a real machine suspend, and it must not depend on systemd-logind being present. So the receiver has to be pointed at a bus the test controls.

My plan is a `busAddress` member on the fixture. When it is set, the environment builder puts it into both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS. Setting both keeps the receiver off the host buses entirely. Sleep notices arrive on the system bus, and the receiver might open a session connection for other reasons. When the member stays empty, every other test keeps its current environment.

For the bus itself I'll start a private `dbus-daemon` with `--session --nofork --print-address` and read the first line it prints as the address. If the daemon binary is missing, the test skips with a hint about the package rather than failing, the same way the fixture already skips when Xvfb is absent. I considered testing the pause logic in isolation with a mocked signal source. But the behaviour that matters crosses processes: the sender's exit code, the receiver's HTTP status, and the clipboard. An end-to-end test catches wiring mistakes that a unit test would miss.

The test plays logind. It opens a named QDBusConnection to the private bus and claims `org.freedesktop.login1`. Owning the name probably matters: the receiver likely subscribes with that well-known name as the sender, and the bus only delivers a match on a well-known name when the emitting connection owns it. The signal is `PrepareForSleep` on `/org/freedesktop/login1`, interface `org.freedesktop.login1.Manager`, with a boolean argument. Ordering is the main edge case. I emit only after `startReceiver()` and `exportPairing()` have returned, so the receiver has had time to subscribe. Even so, I wait for the "Paused while the Mac sleeps" log line before sending anything, so the test doesn't race the pause.

Teardown order needs care. I stop the receiver inside the scope that holds the connection, so it never sees its bus vanish mid-run. After that scope ends, I drop the named connection with `disconnectFromBus`, and only then terminate the daemon. The connection object is scoped so that it is destroyed before the disconnect call.

The assertions pin down the contract. While asleep, a `--json` send of "Not now" exits 1 and its output contains "Mac answered 503". A local ping also exits 1, with output exactly "Mac answered 503\n". The clipboard must not hold "Not now". After `PrepareForSleep(false)`, the receiver must log "Resumed after sleep", and a ping must exit 0, which shows the pause is lifted and not permanent. The pausing and resuming themselves, and the exact log texts, belong in the receiver code, which still needs a look to confirm those messages and the 503 reply match.